The output-pair handlers in BravikGorvanConsole (button clicks, channel mode, name text, and the output switch from the interface) each fetch the pair record before checking that the pair number is within the device's pair count. An out-of-range number can therefore reach the parameter store before being rejected. I'd like the lookup and the range check to be one operation, so that every handler rejects an invalid pair before anything touches it, and the four handlers stay consistent.

Right now deal_OUT_PButtonClicked, deal_OUT_OutChannel, deal_OUT_TextClicked and Interface_SwitchOut each call parmeterint->pair(p) first. Only afterwards do they test `!o || p > pairCount()`. So the lookup runs with whatever p arrives, and the upper bound is applied only after the fact. Whether pair() itself guards its index still needs a look. Even if it does, the four copies of the same two-step check invite drift. None of them checks p below 1, even though deal_OUT_TextClicked uses `p - 1` for pairNames.

I'll route all four through a single helper, pairRecord(p), which returns null unless p is a valid pair index, and only then calls parmeterint->pair(p). Each handler then just bails on null. I'm putting this in a helper rather than just swapping the order of the condition in each handler because the check then lives in one place, and future OUT handlers get it for free. The helper should treat p below 1 and p above pairCount() as invalid, and pass through a null from pair(). It needs a declaration in the header.

Tests should cover p equal to 0, pairCount(), and pairCount()+1 for each handler. Out-of-range values must return without sending anything or touching profile names. A valid p must still update the record and send as before, including the `p <= 2` enables branch.